The in-place number forming calls say in prose that each number takes 21 bytes of room, but the library gives callers no name for that size. Each tool that forms answers in place, such as doubleprod and polycount, keeps its own private copy of 21 to size its output room. That copy can drift from what the library writes. Callers should get the room size from the library, so every tool sizes its output the same way.

Today form_uint and form_int write a number and one trailing byte into room taken from put_room. Each carries a static_assert that detail::number_room is 21. Only form_uint's comment gives "21 bytes a number", and only as prose; the header's summary of the calls gives no size. The doubleprod and polycount tools each define their own answer_room of 21 and multiply it by the count of answers to size make_room and put_room. The two copies carry different comments: one is for the longest int32 answer and its line break, the other for 20 digits and a line break. The tools are only correct because both copies happen to equal what the library forms. The number is duplicated, and a caller has no sanctioned way to ask for it.

I'll publish a public constant, form_room, that is bound to detail::number_room. I'll keep a single static_assert that it equals 20 + 1, which is the widest case: UINT64_MAX's 20 digits, or INT64_MIN's sign and 19, plus the trailing byte. I'll drop the two per-function asserts and point the form_* comments and the header summary at the name. I'm exporting the existing detail constant rather than having tools reach into detail, which keeps detail private. Both tools then drop answer_room and use io::form_room. Other callers of form_uint or form_int probably need the same look. A test should pin form_room to the lengths of UINT64_MAX and INT64_MIN as formed, each with its trailing byte.